In web mode, when a product selection points at a release whose build file cannot be read, the back end fails, but it is not clear what the page sees afterwards. The wanted behaviour is this. The failure is sticky until the page sends "clear". Until then, the commands that check for the failed state answer with the same error text, class "internal", naming the bad build file. The release list stays empty instead of guessing. "clear" starts afresh and answers with the full release list. The mode then shows the summary page and exits with 0 when asked. This behaviour needs a scene test that pins it down.

Today a product selection whose release has an unreadable build puts the back end into a failed state. I need to confirm how the command handlers behave while that state holds. The contract I want fixed is that product_selection and get_components_list, which both test the failed state, return exactly the error_message of the first failure, with error_class "internal". get_releases_list answers "ok" but carries no releases while the failure holds. clear resets the state and its answer includes the release list the page asked for. After that, get_current_page reports "summary", and exit ends the process with code 0. If any handler currently re-runs the selection or reports a different message, I fix it in the handler and do not loosen the test.

For the scene, I copy the sample catalogue to a writable place, corrupt demo-1.1/deb12.inf3 with a truncated "<build", and point SAMPLE at the copy. This keeps the shared sample untouched. The broken selection uses demo-1.1, and the follow-up selection uses demo-1.0. That shows a valid second selection is still refused while the state holds. It is not a case of the same bad input simply failing again.

The test should pin down several things. The first error names deb12.inf3. The later errors are byte-for-byte equal to it, so the stored text is reused and not rebuilt. The count of release elements in the list answer is zero. The clear answer contains demo-1.1, which shows the catalogue is read again and the corrupted release is still listed. The page is summary, and the exit code is 0. Like the other scenes, the test skips without root. Separately, the job tests now also check the single action-time record, and the busy-job scenes check which commands are refused while a job runs. Those are outside this file.